Two lines in the envelope designer code run past the project's line-length limit: the item loop header in the ShownLinesStandWhereThePagePrintsThem test, and the return in EnvelopePanel::lineOrigin. They should be rewrapped to fit, with no change in behaviour.

In the test, the range-for over EnvelopeItem::Return, Message and Delivery sits on one line that is too long for the formatter's column limit. In EnvelopePanel::lineOrigin, the y coordinate of the returned QPointF is one long expression: the margin plus the place's shown y plus the ascent and line times the line spacing, with only that last sum scaled by TextScale. Neither has a logic fault. The only problem is width.

For the test, I break the loop header after the colon so that the braced list of items moves to a continuation line. The item set and order stay the same. In lineOrigin, rewrapping the arguments in place would still leave an awkward line. Instead, I pull the vertical offset into a local const double named down, using the same arithmetic, and then return the point on one line. Since no values change, the existing test, run at each zoom, should still pass. No new test is needed.